When a host program gets the terminal, the terminal still shows whatever ran before, not the DOS screen the user was looking at. The program's output should continue under the prompt and command line. CLS while the terminal is handed over should clear it properly, without escape bytes showing as text. Text that already ends lines with CR LF should not get a doubled CR. An interactive prompt after CLS should sit on the top line, as on DOS.

Today `HandOver` flushes and suspends the front end, then sets `handedOver_`. It puts nothing on the line terminal, so the program's output lands after the terminal's old contents. I'll have it clear the terminal through `line_.Clear()` and then write the screen's rows from 1 to `CursorRow()`. Earlier rows lose their trailing blanks. The cursor row is cut to `CursorColumn() - 1`, so the output starts where the DOS cursor stands. An all-blank row becomes empty because `find_last_not_of` returns npos and npos+1 is 0. Cells hold glyphs, so any CR, LF, BS, BEL, TAB or NUL byte goes out as a blank rather than moving the terminal. `Clear` in handed-over mode writes "\x1b[H\x1b[2J" raw. I'll send it through `line_.Clear()` as well, so the line terminal decides how to clear. `Write` turns every '\n' into "\r\n" now, so input that already has CR LF gets CR CR LF. It should add the CR only when the previous output byte isn't one.

For the prompt, `Interactive` writes "\n" before every prompt except the first, so after CLS the prompt lands on row 2. `Console` needs to remember that nothing has been written since the last Clear. `Write` resets that and `Clear` sets it, and `Interactive` skips the newline while it's set. The tests should pin the exact line-terminal output of a batch that runs a program, then CLS, then echo. It should be cleared, then "earlier text\r\nC:\\>twice", then cleared, then "after\r\n". A second test should check that after an interactive `cls` the screen starts with the prompt.